xsl:apply-imports currently picks from every template with a lower import precedence than the current rule, anywhere in the stylesheet. It can therefore land on a rule from a sibling import, or from something that sibling imports at any depth. Per XSLT, apply-imports must consider only the modules that the current rule's own module imports, including imports reached through its includes. When nothing there matches, it should fall back to the built-in rule.

Today op_apply_imports calls xslt_select_template with min_depth = rule->import_depth + 1, and that depth floor is the only filter. Import depth counts nesting, not ancestry. So when the principal imports first.xsl (which imports deep.xsl) and then second.xsl, a rule in second sees deep.xsl's templates, and a priority-5 template there beats the one second really imports. I need to know, for each template, which compiles sit below its module in the import tree. Compiles are numbered in order by module_instances, and an import's subtree is read contiguously. That means each template can carry its own module_instance, the instance of the nearest import root (import_root), and imports_end, the last instance read under that root. The imported set is then the half-open range (import_root, imports_end].

imports_end only becomes known after parse_top_level returns. At that point I walk the templates added since the import started and fill it in for those whose import_root matches. Nested imports already have their own root and keep their value. The principal module gets imports_end set to the maximum size_t. Includes share their parent's root, so a rule in an included module still sees what that module's includes import.

xslt_select_template gains an optional imported_by parameter that defaults to null, so other callers keep their current behaviour. A test should show second's rule reaching own.xsl through an include but never deep.xsl. It should also show a mode with no imported match falling back to the built-in rule.